When the calendar source is switched from one file to another, listeners are told about the change twice: first that the events emptied, then that the new events arrived. A view that redraws on each notice flickers through an empty calendar. Each new source should produce exactly one change notice. Also, a very large file at a mistaken path is read in full on the tick. Such a file should be reported as too large and left unread.

Today `clear()` empties the events and emits `eventsChanged` whenever there were any. Reading the new file then emits again from `take`. Moving from one calendar file to another therefore gives two notices where one is wanted. I'll make `clear()` only empty the state and not signal. A set-up flag lets the whole switch end in a single `eventsChanged`. The exact point where that emit lands in `setSource` still needs care. Setting the same value twice must still change nothing. Clearing to an empty value must still give one notice, and a later `poll()` must stay silent. The test switches path → same path → other file → empty. It checks the count after each step but the first (1, 2, 3, 3) and that the other file's events replace the first.

For size, `readFile` currently reads the whole file with `readFileWithStamp`. A huge file would block the tick. I'll stat it first. If its size is greater than `limits.maxBytes`, I'll keep the stamp so it isn't re-tried while unchanged, set a source problem built from `largerThan`, tell it, and return without reading. I'm reusing the limits that fetched addresses need instead of adding a separate file cap, so one setter governs both. The test sets `maxBytes` to 64, writes a one-event calendar larger than that, and expects no events. It also expects exactly one problem reading the path followed by ": larger than 64 bytes".